The demo-script fuzz target rewrites path separators in its input, so the engine's own handling of file names that lead outside the scratch folder never gets exercised. The target should feed the raw bytes unchanged. It can rely on the engine refusing such paths, and then it tests real behaviour.

Right now the demo target copies the fuzzer input into a vector and runs fuzzkit::keepNamesLocal over the whole buffer. That turns every '/' and '\\' into '_' before writing "data/manus.txt". So any record file named by a "spawn" can never contain a separator, and the fuzzer never reaches the code that decides whether a path leads outside the scratch folder. The other targets do the same thing: directive scripts, texture tables, and maps with their per-entry loops starting after the header. Since the engine now refuses outside paths itself, this masking only hides coverage.

I'll write the input bytes straight through, drop the copy, and update the header comment to say the engine refuses such paths. Once no target uses keepNamesLocal, it can go from FuzzKit.h. Keeping a partial filter, say only for "..", would still mask the engine's check, so I'm not doing that. Names made only of separators, absolute paths, and mixed slashes should all show up as missing files rather than reads outside the folder. A seed with a "spawn" that names "../something" should pin that down.